The plug-in tracks the current preset separately from where the sound being edited came from, and the two drift apart. Browsing the library while a preset is current quietly overwrites that preset. Saving a preset file while no preset is current writes the sound into preset 1 and makes it current. Project and program saves also patch the comparison state in only some paths. The current preset should simply be the preset the sound came from, if any. Sounds from the library, a file or the instrument should leave every preset untouched, and saving should always keep the edits, even during COMPARE.

Today the processor keeps two separate things in step by hand. The engine holds a current plug-in program, set with setCurrentPluginProgram. The edit buffer is replaced through replaceEditBuffer with a MidiCntrState::StoredSource that records where the sound came from. setCurrentProgram calls both. setStateInformation sets the program from recall.currentPreset even when there is no edit buffer to go with it. changeProgramName renames the bank entry and then, only if the index matches the current program, rebuilds a DSI_Program from the single record to rename the edit buffer. Because nothing ties the index to the source, anything that replaces the sound without clearing the index leaves a preset "current" that no longer describes the sound. That is how library browsing and saving with nothing current end up writing into presets.

My fix is to make the sound the only authority. The engine gets a current-sound object that owns the arrived record, the stored source and the edits. It answers presetIndex() from its source, with noPreset when the source is not a preset. Every replacement goes through its replace(record, origin, source), and the engine's own selectStoredProgram, loadProgram and storeProgram paths switch to it too. With that, replacing the sound from a slot, the library or a file drops the preset index automatically. The alternative is to keep setCurrentPluginProgram and remember to reset it at every call site, and that is exactly the discipline that has already failed. StoredSource moves out of MidiCntrState so the processor and tests can name it without the engine's class.

In the processor, getCurrentProgram returns jmax(0, presetIndex()), so hosts still see a valid index and asking stays side-effect free. setCurrentProgram becomes one replace with StoredSource::ofPreset(index). The isRecallSettling early return stays as it is. changeProgramName hands the whole job to renamePreset(index, newName). The rule it needs to keep is that the program being edited takes the new name and keeps its edits. setStateInformation now sets the preset only by way of the edit buffer's source. A recalled current preset with no edit buffer no longer makes anything current, which matches the idea that the preset is the sound's source or nothing.

COMPARE is the fiddly part. getStateInformation used to write the bank and then copy history.comparedEdits() over editBufferOffset. getCurrentProgramStateInformation had two branches, one of which stored the compared edits into the current preset. Both now ask the sound for withEdits(), so the edited sound is saved whether or not the stored one is playing. PluginChunks::makeBank takes that record and the preset index directly. getCurrentProgramStateInformation calls storeIntoCurrentPreset, which must store only while the sound is a preset, and then writes the program chunk from withEdits(). I need to check that history no longer has to expose comparedEdits for these paths.

setCurrentProgramStateInformation stores into the bank only when presetIndex is not noPreset. Otherwise it replaces the sound with a file source, StoredSource::from(StoredSource::file), so a later compare or store has something sensible to refer to. It's worth checking that getStoredProgram's replacement handles the file kind, probably by returning the arrived record.

Tests should pin these points down. Selecting a library row loads the sound, leaves the former current preset's record unchanged and reports noPreset. Saving a preset file with no preset current writes the sound to the file, leaves preset 1 as it was and keeps noPreset. Set-current makes preset 11 current and stores the edited byte. Tests must stop calling setCurrentPluginProgram and go through processor->setCurrentProgram instead, since the separate setter goes away.